The startup report prints a Windows firewall rule line even on systems where the application does not manage firewall rules. That line implies something that isn't so. On such systems the report should instead say plainly that no firewall rules are managed, and the startup test should expect that wording.

Right now the FormMainTest startup test finds the firewall line by searching the report lines with a regular expression that matches anything beginning with "Windows Firewall Rule: " followed by at least one more character. It then requires that index to be greater than 3, and if it is past 4, it expects lines[4] to be the "Local PC Addresses: " line. The startup reporting code probably changes alongside this: when no rules are managed on the current platform, it should emit the fixed sentence "Firewall Rules: None Managed on This System". The test can then look that string up exactly. A pattern is no longer needed, so the QRegularExpression include goes too.

I keep the index bound and the address-line check unchanged, so the line's position relative to the address block is still pinned down. The risk is that this exact match makes the test depend on the platform. Where the application does manage a rule, indexOf returns -1 and the ASSERT_GT fails. I still need to check whether such a configuration exists in the test environment, and to confirm that the report text in the form's code matches this string character for character.